The QR preview in the main dialog does not look right at every display scaling. The symbol is drawn as a fixed picture, about 320 pixels with each module 320 / n pixels and no margin. When Windows or the desktop scales the window by a non-integer factor, modules come out blurred or of uneven width. There is also no light quiet zone around the symbol, which scanners need. The preview should show sharp modules that are all the same size at any scaling, with at least four light modules of margin all round, centred in the preview. A screen reader should also learn when the previewed content changes, including when the placeholder picture comes back.

Today symbolPixels expands the module rows into a finished bitmap. It picks p = qr::kMaxPicturePixels / n, makes an image of side n·p, fills the first scanline of each module row with p copies per module and then memcpys that line p − 1 times. CMainDlg::ShowSymbol hands this image to aniImage_ through SetImage, and the control draws it as an ordinary picture. The module size is decided in device-independent pixels, before anyone knows the screen's devicePixelRatio. At 125% or 150% the painter resamples a p-pixel module into a fractional number of screen pixels, so neighbouring modules differ by a pixel or smear. Nothing reserves a quiet zone either.

I could make symbolPixels take the ratio and choose p itself. The dialog does not own the paint device, though, and the ratio can change when the window moves between screens. So I keep the image at one pixel per module and let the control scale it, which it can do because it knows its rect and the painter's device. symbolPixels becomes a plain loop that writes line[c] from the row's 64-bit words. The memcpy and fill_n go away, so the includes those calls needed may become unused and need a look. It still returns a null image when n is 0. It still reuses symbolImage_ when the size and format match, so a keystroke does not allocate. ShowSymbol still clears the control's image before rewriting it, so the pixels are not shared and written in place. The preview file is a separate matter: previewWriter_ writes from ModuleRows with its own 320 / n rule, and that does not change.

The control needs a separate path for this kind of image, SetSymbolImage. It works out a whole number of screen pixels per module that leaves kSymbolMarginModules (4) modules of margin inside the smaller side, and rounds the offsets to whole screen pixels. It paints with smoothing off. A null symbol falls back to the background. SetImage clears the symbol flag, so ShowPicture keeps its old behaviour. Since the preview's accessible name follows what it encodes, both SetSymbolImage and ShowPicture should notify a change of name.

The burst test should stop assuming a centred 320-pixel picture. It should get the file's module size from the first finder-pattern run, ask GetSymbolRect at ratio 1 for the layout, and check several things: the symbol is exactly n whole modules wide and square, there are at least four modules of margin on every side, and every screen pixel in the preview matches the file's module colour or the white margin.